The main window's Start command does nothing today. The menu item and the tool-bar button exist, but no test window opens, so users cannot take a test from the main window. A questionnaire file named on the command line is also ignored.

Each use of Start, from the menu or the tool bar, should open a new test window inside the main frame, and that window should ask for a questionnaire. A file given at start-up should open in the first test window without the file dialog. Changing the language must keep each window's own button texts.

Right now TTavoForm marks Memory as available, but nothing marks Start available, and its action has no handler. Timer1Timer only restores the maximized placement and never reads m_startFile, so a questionnaire passed on the command line goes unused. The test windows are TTavoMainForm MDI children. They need a host that lets them reach the main window's options, language and prompter. I'll keep that host in a unique_ptr member built in the constructor and pass it to TTavoMainForm::open. The start action's triggered signal will call open too, so the menu item and ToolButton1 follow the same path. In Timer1Timer I'll call open only when m_startFile is non-empty. The test window then takes the file, presumably through takeStartFile, and skips the open dialog.

Destruction order matters. The test windows leave their tests through the options, the language and the boxes of the main window. If the defaulted destructor let the MDI area delete them as a child widget, that would happen only after those members were already gone. So the destructor will qDeleteAll the subwindow list explicitly, before any member is torn down.

Language changes are a further issue. A test window's open button shares the name ToolButton1 with the main Start button. WindowTexts::apply uses findChild, which would descend into MDI children and could hand the main window's text to the wrong button. The lookup has to stop at QMdiSubWindow and QDialog boundaries. The tests should pin three things down. Two Starts, by button and by menu, give two TTavoMainForm children and two OpenFile prompts. After switching to German the inner button still reads "Open file". A start file opens in exactly one window titled with the file and the user name, with no OpenFile prompt, and the start file is consumed.